From the placement register, creating a new account from a placement opens the add-account form for every role. That includes the Collector, who may not add accounts through the regular Add Account menu. The placement path should respect the same permission and show the same refusal message the menu command gives.

Right now placementRegister hands AfrmPlacedAccounts a callback that calls openNewAccount(ws, &e) directly. That callback never checks the command permissions. So a role that the "mnuAddAccount" command would refuse still reaches frmAddAccount, prefilled from the placement. The fix is to treat this path as the same action as the supervisor's "&Add Account". I look up the command by name in ws.commands. If it exists and allowed() says no, I call run() on it so the user gets the command's own refusal text, and I return without opening the form. I don't want to hard-code a role check or write a second message here, because the command registry already owns both.

One edge case: if find returns null, the form still opens. That matches today's behaviour instead of quietly blocking.

The test should load a Collector bench and open mniPlacementRegister. It then clicks Command1 in the placements window and checks two things: frmAddAccount never appears, and the last prompt contains "not available to the role".